The end-to-end GUI tests script every dialog and then check the results, but nobody can see what the dialogs or the main window looked like during a run. When a walk misbehaves on a real display, say under xvfb-run, we would like an optional way to keep screenshots of each dialog just before it is confirmed and of the window after the run. By default nothing should change.

Right now the test body plays each dialog's scripted steps on the shown widget and clicks "ok". After the run it checks that no progress window remains and that window_ is enabled, then calls expectOutputs. None of this leaves anything to look at. I want an opt-in capture that an environment variable turns on, so ordinary CI runs, which are probably headless or offscreen, behave exactly as they do today. A small helper reads TILMA_TEST_PICTURES with std::getenv. If the variable is unset or empty, the helper returns at once. Otherwise it calls QApplication::processEvents so that pending paints land, then saves widget->grab() as <folder>/<name>.png. The files are named after model.name. For dialogs I add a 1-based index computed from the dialog's position in model.dialogs. For the final window I use "-run".

The capture happens after the steps play and before clicking "ok", so it shows the filled-in state. I am not checking whether save succeeds or whether the folder exists, because this is a debugging aid, not an assertion. I also avoid a gtest flag or a compile-time switch, because an environment variable fits running a single case under xvfb-run. The code needs QApplication and cstdlib includes. No new test is needed. With the variable unset the behaviour is unchanged.